Each area's front-end operations are written as private App methods that reach into the App's own members. Services are created anew whenever a database opens, so an operation can find its service missing and answer "the … service is not ready". No area can be exercised without building a whole App. Let the inventory, sales, customers, printing, till and reports areas be registered from the few things they actually use. The services should exist for the App's whole life and survive a database reopen or reset, so an operation never meets a missing service.

Today every area has a register method on App, one per app_<area>.cpp file. Each builds an Area behind areaGuard. That guard ensures the database is connected and holds the cell for the whole call. It returns errDatabaseNotOpen when there is no current database, and it returns the area's own notReady error when a `ready` lambda finds the service pointer null. The bound lambdas capture `this` and call currentDB(), shiftService_->Now() and so on. Only the staff and customer services are made in the constructor. The others come from createServices on each start-up, reopen and reset.

That per-open creation is the only reason the not-ready branch exists, and capturing `this` is the only reason areas must be App members. Together they make every area depend on app.h and on App's private state. Testing one area means constructing the full object.

My plan is to create POSService, InventoryService and ShiftService once in the constructor. The inventory and shift services take the db_ cell plus the clock, and the POS service takes the clock. A reopen then reaches these services through the cell instead of replacing them. The guard shrinks to connect, enter and refuse with db::errDatabaseNotOpen, with no `ready` callback at all.

Each area then becomes a free Register…Ops function in its own <area>_ops.h. It takes a deps value: AreaDeps carries the cell and the guard. SalesDeps extends AreaDeps with the POS service, the task runner, and callbacks for the context and for accessVerdict. I considered two other options. Keeping areaGuard with a ready check would leave dead code behind. Passing an App& into each area would keep the coupling I want to remove.

CompleteSale and markSaleDirty stay public on App, since other areas such as refunds probably call them. They now delegate to the sales functions with salesDeps(). Config, accounting, staff, refunds, cloud, shifts and onboarding remain methods for now, so the header comment about app_<area>.cpp files is only partly true and needs rewording.

There are a few edge cases. The lambdas capture deps by value, so they must read d.db->Current() at call time rather than hold a DbPtr. Otherwise a reset would leave them on the old database. Because the services now outlive each database, their follow-up hooks go in a new wireServices called once from the constructor. createServices is reduced to readying a freshly opened database and must not wire the hooks again, or follow-ups would fire twice. The context and verdict callbacks in SalesDeps capture `this`, which assumes the App outlives the registry; that is probably already true but worth a look.

RegisterOperations must call each new function with areaDeps() or the richer deps. The moved files drop their not-ready error constants. errDatabaseNotOpen now lives under db, so app.cpp includes cloud/errors.h instead of app/errors.h, and any other user of the old app-level name needs checking. If the front end ever matched the "not ready" strings, that also needs a look.

Tests should cover the following:
- An area registered against a cell with no database answers db::errDatabaseNotOpen.
- After ResetTerminalData, GetTillCatalogue and GetDayClose read the new database through the same service objects.
- A reopen does not duplicate sale follow-ups.
- CompleteSale still refuses a sales rep ID that isn't the signed-in user's and still queues its ledger posting and uploads after commit.